The scenario driver for the console can't exercise what now happens on exit and on password prompts. Every Yes/No question is answered Yes, so a script can't check that declining the unsaved-changes question keeps the console open and on-line. There is no way to issue Exit or close the main window the way the title bar does. The driver also gives no sign when a Change Password dialog opens or what notice it shows, and gives no view of which other windows are open. Scripts need all of this to cover exit confirmation and authentication prompts.

Today the driver installs a message-box answerer through SetMessageBoxAnswerer, and that lambda captures nothing. It prints "box title|text" and returns IDYES for any Yes/No question and IDOK for anything else. The app side now routes closing the main window through the same "configuration changes" question that Go Off-line and Shutdown use, where No keeps everything as it is. So the No path matters, and the driver has no way to take it. ChangePassword now also carries a notice: it updates an open dialog, opens one showing that notice, or, while the command is disabled, shows the notice in an alert. Scripts can't see either dialog outcome.

For No, I'll add an "answer-no" command that sets a member flag, m_answerNo. The answerer then captures this and takes the flag with std::exchange, so the No applies to exactly one question and then goes back to Yes. An OK-only box must not use up the flag, so the button check comes first and the flag is read only for Yes/No questions. I prefer this one-shot flag over a sticky mode, because scenarios usually want a single refusal followed by a normal run. std::exchange needs <utility>.

For the password dialog I'll follow the pattern the periodic check already uses for CMessageDlg. On each tick it walks QApplication::topLevelWidgets, finds CChangePasswordDlg instances that are visible and not yet reported, and prints "password <notice>". It keeps the pointers in a set and erases each one when the dialog is destroyed, so a later dialog at a reused address is still reported. The visibility check matters because the dialog exists before ExecChildDialog shows it. The print relies on a Notice() getter on the dialog to pair with SetNotice, and that still needs a look. One limit: the line is printed once per dialog, so a notice changed later through SetNotice on an already open dialog is not printed again. The header should say the line reflects the dialog as it opens.

I'll add a "windows" command that prints the titles of every visible top-level window except the main frame. It joins them with "|" and runs them through FromDisplay, as other lines do. That lets a script confirm, for example, that no dialog is left behind after a refusal.

I'll add "exit" and "close" to the table of application commands. "exit" triggers the main frame's kAppExit action, and "close" calls close() on the main frame, as the title bar button does. Both go through QTimer::singleShot(0, ...). The question that may follow is modal, and a Yes ends the program, so the command has to be acknowledged with "ok" before that happens, not block inside the handler. The header comment gains the new output line and the new commands, and the save/shutdown/offline/online list gains exit.

A scenario test should cover going on-line, making a configuration change, issuing answer-no, then exit. It should expect the box line with the configuration-changes text, and flags should still report online=1 with the window still listed. A second exit without answer-no should end the program. A separate script should force the password prompt and expect a "password" line carrying the notice, and the windows command should list the dialog while it is open.